The record of reports already applied to a row is replayed when a row needs to catch up, and that replay can show older values than the row had. Two threads may report one object at once, and the one that read first may queue last. The record only goes by queue order. A report without values (the direct mode) can also wipe a kept snapshot or field value. A field value read after the kept whole-object snapshot can be dropped as well. The replay should keep and hand back the values that were read last, so rows never go backwards.

Today CAppliedReports::Keep treats a whole-object (FidAll) report as newer if its sequence is not older. It always replaces m_snapshot with the packet's snapshot, even when the packet has none. It then erases every kept field whose sequence is below the whole sequence. A field report at or above the kept sequence overwrites hasMemValue and memValue unconditionally. After replays these with sequence numbers only. So a valueless report queued later clears a snapshot or field value, and the replay has no reading order to go by. That order matters now that the dispatch entries carry a reading number per value, and the rows, probably in CObjectReferences::OnUpdate, compare it.

The cause is that "newest" has two meanings here. Queue order decides what a later row still has to receive. Reading order decides which value stands. I keep the sequence for the first and add a reading number for the second. It goes beside m_wholeSequence as m_wholeReading, and into Field as reading. After passes both out on each packet it rebuilds.

A packet carries values when it has hasMemValue or a snapshot. A whole report without values still advances m_whole and m_wholeSequence. It replaces the kept reading and snapshot only if it has values or nothing whole was kept before. The field cleanup spares a field whose kept value was read after the whole reading. Its sequence is older, but its value is newer than the snapshot. This mirrors CDispatchEntry::Join, which keeps a field's value only if it was read no earlier than the whole snapshot. For a field report, the sequence always advances, but value and reading are replaced only when the packet carries values. I compare readings only in the cleanup. A valued report still replaces what is kept, as before.

Tests should cover four cases. A direct-mode whole report must leave an earlier snapshot in place but move the sequence. A valueless field report must not clear a kept memValue. A field read after the whole snapshot must survive a later FidAll and come back from After with its reading. After must return the whole packet's reading alongside its snapshot.